The C API can now give emitters a particle look: flipbook sheets, spin and stretch, trails, and back-to-front sorting. The Python module offers none of this, so a script can neither read nor change those settings on an emitter. Emitters should have `flipbook`, `spin` and `trail` properties that read as dicts and accept dicts. A dict given should change only the keys it names, and None should turn the setting off or reset it. Emitters should also have a `sort` property taking 'none' or 'back_to_front'. Without these, Python users have to go down to the C API for this part of the feature.

The binding file already exposes emitter settings as properties on `EmitterProxy`. Each accessor takes `Use`, calls `p.select()` to make the emitter current, calls the C getter or setter, and calls `raiseRefusal()` when the call returns false. Colliders are handled this way as a list of dicts. The new C records are `Flipbook`, `ParticleSpin` and `Trail`. Each has a get and a set that return bool, and sorting has an int getter and setter. The module has no bindings for any of them yet.

Writing a separate getter and setter for each record would mean three near-identical pairs, each converting field by field. Every field in these records is either an int32_t or a float. So I plan one table per record, with each entry holding the Python key, the offsetof of the member, and whether it is a float. A `K` macro keeps the table entries short. From the table, one template builds the dict, another applies a dict to a record, and a third, `lookProperty`, registers the property with the given get and set function pointers. Each record's keys then exist in one place. Offsets through `reinterpret_cast` on the record's bytes are acceptable because the types are plain C structs, and offsetof needs `<cstddef>`.

Writing a dict should change only the keys it names. The setter therefore reads the current record with `get` first, applies the dict on top, and then calls `set`. An unknown key raises `ValueError` naming it, so a misspelt key fails loudly. None skips the read and sends a zero-initialised record (`R r{}`). For a flipbook that means columns 0, which the header describes as off. For a trail it means enabled 0. For spin it means everything zero, which is the reset. Range checks such as frames outside 1..columns*rows, NaN values or flags other than 0 and 1 are left to the C side, which refuses and sets the last error, so `raiseRefusal()` reports them. I don't repeat those checks in Python.

A few edge cases. An int key given a Python float goes through `cast<int32_t>`, which pybind may reject. That is acceptable. The lambdas capture `keys` by reference, but the tables are namespace-scope constexpr arrays, so the reference stays valid for the module's lifetime. If the `get` inside the setter fails, nothing is written. A value that is neither None nor a dict raises a cast error from pybind before the C setter is called.

Sort is not a record, so it gets its own property. The getter treats a negative return as a refusal and maps `KORVID_SORT_BACK_TO_FRONT` to "back_to_front" and anything else to "none". The setter uses the existing `nameToIndex` with the list {"none", "back_to_front"}. That relies on index 0 and 1 matching `KORVID_SORT_NONE` and `KORVID_SORT_BACK_TO_FRONT`, which the parser's range for the sort value suggests, though I should check the header. Each property's docstring lists the keys, the units where they matter (trail length in ms, spin in radians a second), and what None does.

Tests should check the following. Reading each property returns exactly the keys listed. Setting a partial dict keeps the other keys as they were. None turns flipbook and trail off and zeroes spin. An unknown key raises `ValueError`. Invalid values such as frames 0 with columns set, or a NaN fps, surface as the refusal error, and the record is unchanged afterwards. `sort` round-trips both names and rejects any other string.